A firmware update can finish with a wrong flash image and still be reported as successful. The unit's replies carry no sequence number. If an acknowledgement arrives twice and the second copy is not recognised, the host takes it as the answer to the next block and moves ahead of the unit. A later resend request then brings back the wrong block, and a block can be left unwritten. I want the transfer to stay in step with the unit even when replies are lost, doubled, delayed or stray. Success should be reported only when every block is really written.

Today `blockAcknowledged` and `resendRequested` each react to a single reply by itself. The only defence against a doubled reply is `guard_.tooSoon()`, a timing test. A second copy that arrives outside that window counts as a real acknowledgement. `progressCount_` then advances, `advanceTransfer` sends the next block, and the host is now one block ahead without knowing it. `resendRequested` makes this worse: it resends whatever block the link is currently on through `sendLargeBlock(false)` or `sendSmallBlock(false)`, which may not be the block the unit asked for. Completion has a similar weakness. In the single-message form the transfer finishes as soon as the counter reaches `EndCount`, and the reply to the message sent after that is not awaited. So "finished" means the counter reached its end, not that the unit holds the right data.

A wider or smarter time window would only move the problem, because no window can tell a late copy from a genuine next reply. Instead I will keep a record of what was sent. Every message goes into a log as its block offset plus a flag saying whether it is the block's final part. The log is capped at 4096 entries, far more than can be in flight. A reply is taken as the answer to the last message only when the StallGuard judges it in step. When the host needs certainty, it drains the link first: on a resend request, after the last block, and every `CheckpointBlocks` blocks. The replies collected during the drain are then matched backwards against the tail of the log. If all of them are acknowledgements, every final message in that span counts as done. If any is a resend request, the transfer restarts at the earliest block those replies could be answering. Blocks carry their own address, so writing one twice is harmless, while skipping one is not.

Progress now comes from the highest acknowledged end address through `countFor`, not from counting increments, so a duplicate can never push the bar forward. Results go out as signals (`progressed`, `finished`, `unitKeepsAsking`) instead of a returned `Step`. That means the window and tarsyn-flash both have to rewire: they should feed every reply into `replyReceived` and listen for these signals. StallGuard needs to offer draining, collected replies, a per-reply verdict and `repeated`, and PresetExchange will probably follow the same drain pattern. Those parts still need checking.

Several edge cases need care. A doubled reply during a drain makes the collected list longer, so the match reaches further back, which is the safe direction. Exactly one resend request in the middle of a multi-part block just sends the next part. An empty collection after a reply that came too soon restarts at the last message's block. When the guard repeats a message, I log it again, because the unit may answer each copy. If the same block is requested `MaxRequestsForBlock` times in a row, the transfer is abandoned with its offset, so a broken unit cannot loop forever. `unitSilent` and `drained` do nothing once the transfer is no longer running.

Completion now needs two things: the acknowledgement of the last block's final part, followed by a drain whose replies contain no resend request. Only then does the code set `EndCount` and emit `finished`. `start` resets the link cursor, phase, retry count and completed end itself and calls `sendNext`, instead of relying on `startTransfer`.

The tests should run whole transfers against an in-test unit whose link loses, doubles, delays and strays replies, for both single-message and multi-part forms. The decisive check is that the unit's flash matches the image byte for byte, not that the counter reached its end. They should also pin down that `finished` is never emitted while the flash is wrong, that a unit which keeps asking for one block ends with `unitKeepsAsking`, and that the progress values only ever rise.